Dropping a harmonic list file with thousands of waves onto the list is slow: replacing a full list takes a noticeable pause. Nothing bounds how long the list can grow either. A dropped file that would leave the list far beyond any hand-made size should be refused whole, with a "Harmonic List Too Long" alert and the list untouched. Merging a large but acceptable file should be quick.

Right now `load` takes the lock and calls `loadLocked`. That parses the file line by line through the member `parseRecord`, which stores each wave at once through `storeLocked`, with `removeAt` for replaced entries. Each store probably walks the whole list to find a matching name or levels, so a large merge is quadratic. Nothing limits the resulting count. A file over the existing size cap just fails to read, like a missing file, with no alert. I will split reading from merging. A free `parseRecord` feeds a vector, and `readRecords` stops as soon as there are more records than the limit. It also reports a file too big to read as too long rather than unreadable. One `mergeLocked(waves, limit)` then works out the final count before touching anything. It refuses, with no messages, only when the result would exceed the limit and also be larger than before, so a list already over the bound is not locked up.

`storeWave` passes no limit. The own file loaded with an empty path is probably unlimited too, since only a given file should be refused. For speed I will look waves up by `HarmonicWave::sortKey`, now public, and by levels. A Fenwick count tree turns slots into current 1-based indexes, because the messages must match what `storeWave` sends one by one. Tests should pin down the time a full replacement takes, the message count, and the last wave's name, levels and index. They should also check that an over-long file, a file that only overflows once merged, and a huge sparse file each give one alert, no messages, and an unchanged list.